The per-parameter table in the request-parsing code uses the name "spec", but each entry is really a rule: a bit, a field name, and a setter that validates and applies one JSON field. Rename the type, the table and the lookup variable so the names say that. Parsing behaviour must stay the same.

The struct ParamSpec pairs a bit with a field name and a setter that takes a JSON value, the Params, and an error string. kParamSpecs currently holds one entry, for cardType with setCardType. parseParams walks the body's keys. For each key it looks for an entry whose bit is set in endpoint.params and whose name matches. If none matches, it reports an unknown field for that endpoint. Otherwise it calls the setter and returns false if the setter fails. "Spec" sounds like a plain description, but each entry validates its value and writes it into Params, so ParamRule and kParamRules fit better. Inside parseParams the local becomes `rule`.

This is a pure rename. The matching condition, the error text and the order of checks stay as they are. The loop variable `s` can keep its name. I still need to search the rest of the project for ParamSpec or kParamSpecs, probably nowhere else, and update any uses. No new tests are needed. The existing tests that cover unknown fields and a bad cardType should pass unchanged.